When the edition is switched in settings, the history view and the other views keep showing the stale next issue for the stored draws. The edition's draws per day decide that issue. The display should refresh right after a successful edition change, keeping the user's current range.

Today SettingsCommands::ChangeEdition writes the kGsZl setting and reports a failure if there is one, but on success nothing tells the main window. ConnectPanels ties historyChanged to ShowHistory and ScheduleRefresh, and basesChanged to ScheduleRefresh. A base change derives the draws anew. An edition change only alters how many draws fall on a day, which moves the following issue. So the history stays as it was until some other trigger redraws it. Reusing basesChanged would claim the draws were re-derived, which is not true here. I'd rather emit a separate editionChanged signal, and only in the success branch, so a rejected change refreshes nothing.

In MainWindow I connect editionChanged to ShowHistory with RangeAfterChange::kKeep, because the draws themselves are unchanged and the user's scroll range should stay put. I also connect it to ViewsHooks::ScheduleRefresh. A test should check two things: a successful edition change updates the displayed following issue without moving the range, and a failed change emits nothing.